AS3 movies cannot keep their SharedObject saves across runs. Saves are only written from the AS1/2 side, so an AS3 game loses its progress when the movie ends or its script runner is swapped out. AS3 saves should be stored on disk like the others, named by the movie when it gives no path, and written when the movie ends. A save that will not read should be reported to the host.

The AVM1 SharedObject code keeps its own save logic: a default folder under the user's data directory, splitting paths into parts, writes through a temporary file and a rename, and setting damaged files aside. The AVM2 machine gets installSharedObjectClass but has no way to learn where saves live or which movie is playing. Playback also has no point at which it writes AS3 saves. I am moving the shared disk work into an archive save store that both machines use, so the two don't drift apart. On the machine I am adding setSaveFolder, which takes the folder and the movie's name, and flushSharedObjects. Playback calls setSaveFolder in wire. It calls flushSharedObjects in its destructor and before dropping m_as3 in setScriptRunner.

Damaged saves have no script to hear about them, so I am adding reportFault to the machine, which forwards to the existing fault sink if one is set. An empty folder means the user's data folder. The flush must let no error escape, because it runs during teardown. Tests should check that a save round-trips across two Playback lifetimes, that replacing the runner flushes, and that a corrupt file is renamed aside and reported through the fault sink.